The plot command accepts values for --zeta and --dur that no run of pexmoor can take. A damping ratio of 1 or more, a negative ratio, or a duration of 0 or below all parse without complaint. The run then produces non-finite or empty output instead of stopping with a clear message. The plot should refuse these values at the command line and name the option, the value as written and the reason, in the same words the sweep uses when it notes such values. An --amp given in g should also be checked once the unit system is known.

Today readWritten takes the option's spelled name and its suffix. It rejects a repeated option or text that study::parseNumber cannot read, and nothing more. A --zeta of 2 or a --dur of 0 is stored as given, and the run proceeds with values pexmoor's formulas cannot handle. The sweep already warns about ratios of 1 or more in its own slip notes, with its own wording. The plot has no such check, so the two tools disagree.

I'll pass the study::Parameter into readWritten instead of the name and suffix. It then derives the option name from parameterName, gets the suffix from suffixOf, and asks a shared study::runValueFault for the reason after parsing succeeds. One function then holds the rule, and the sweep's notes can reuse its wording instead of copying it. The call sites for zeta, dur and amp become simpler. For amp, runValueFault returns empty, so it passes. Its real check depends on the unit system, because g is resolved against standard gravity outside English units. That check cannot happen while parsing, so I keep the raw text in options.ampText for checkAmplitude to use later.

Edge cases: ratios of exactly 1, exactly 0 and just below 0, and a duration of exactly 0. NaN should probably fail too, since the comparisons are written as negations. Tests should pin the message form "--zeta 2: a damping ratio of 2 is 1 or more…", check that a fault leaves the given flag unset, check that "given twice" still wins, and check that --amp text is recorded.